The scanner commands in the main window currently lead to a "not available" stub instead of working. Scanning should work like importing: its actions live outside the window. The scanner also needs to put a short notice in the status bar while it runs.

The import actions reach the main window only through this small interface header. The window implements it, so the import code never includes the window's header. It offers calls like LayoutTiles, ScrollIntoView and ShowStatus. ShowStatus rebuilds the status panels from the window's state, such as the open album's folder. That leaves no way to put arbitrary text in a panel. The scanner probably needs exactly that, to tell the user what is happening. I want the scanner actions to use this same interface rather than a second one or a direct dependency on TMainWindow. So I add a pure virtual ShowStatusText(const QString&) and forward-declare QString next to QWidget to keep the header light. I also widen the header comment to cover the scanner.

In TMainWindow the override just sets statusAlbum_'s text. The text stays until the next ShowStatus overwrites it, and the interface comment says so. The window also gains a scanActions_ member with an accessor, and NotAvailable goes away. Other implementers of the interface, such as test fakes, probably need the new override too; that still needs a check. A test should pin down that ShowStatusText sets the first panel and that a later ShowStatus replaces that text.